The rescue decoder's tuning numbers are scattered across many source files, each as a private constant in an anonymous namespace. Some share one name for different purposes, such as the block used for tone entry, for giving up past a tone and for re-entry after a loss. That makes them hard to find, compare and adjust together. I want every tunable threshold, span and block size of the rescue path in one shared place, each named for its role. Decoding behaviour should stay the same unless a value is deliberately retuned.

In this file the sample window keeps two private constants. kBlock is 16384 and sets both how much it conditions per Extend and how far back Forget keeps data. kBoxPeriods is 8.0 and sets the width of the baseline moving average as a number of the tone's periods. Its comment says the box must span the finish impulse, the longest of the format, so it holds a whole number of periods of every tone. The other rescue files each hide their own tunables in the same way: align span and channel lag, tune and sync bit minimums, phase span, autocorrelation thresholds, doubt limits. Nothing outside a file can see or compare them.

I am moving all of these into one shared tuning header that every rescue file includes. Names that were generic get names for their role: kBlock becomes kWindowBlock, and kBoxPeriods becomes kBaselineBoxPeriods. This matters most where one shared block constant, kToneBlock, was reused for three jobs elsewhere: the entry offset, the give-up horizon, and the re-entry step with its minimum length. Those split into separate names so each can be tuned on its own. An alternative would be to keep local constants and only document them, but a single header makes retuning one edit and brings to light the values that were only equal by chance.

In this file nothing changes in logic. The halfBox_ formula, the Forget threshold of twice the block and the Extend chunk size keep their form, with only the constant names changed. I still need to check that the header gives kWindowBlock the type std::int32_t, since std::min(kWindowBlock, end_ - next) needs both arguments to be the same type. Tests should confirm the decoded output is unchanged on the existing recordings, and that the window conditions and forgets at the same boundaries as before.